Collecting all group identifiers is slow, especially when the data lives on a network share: today every group record is fetched from the group file with its own read. Listing the groups should take noticeably fewer file accesses and return the same identifiers in the same order.

Gruppen_Kennungen opens the group file with Grup_Open_Read and then calls Grup_Lesen once for each index below Grup_Anzahl. It collects g.Kennung.text() and stops at the first failed read. Each Grup_Lesen is probably a separate access to the file, so the number of round trips grows with the number of groups. The group overview in the other form builds its grid with the same loop, so I change both places together. I replace the per-record read with a Satzleser on Grup_Datei, which per my comment reads in blocks, and call leser.lesen(i, &g) in the same loop condition.

The loop bound, the early stop on a failed read, and the Grup_Close at the end all stay the same. The file stays open while the reader is in use. A test should confirm that the list of identifiers, and its order, match what the old per-record reads returned. It should do this for an empty file, for a single group, and for more groups than one block holds. It should also check that a read error partway through cuts the list off there instead of returning garbage.